The search benchmark's report code no longer matches the project's formatting style. The header `printf` that lists the column names and the per-pattern result `printf` both have lines that run past the column limit, or are wrapped unevenly: some continuation lines hold one argument while the next is packed full. A formatter pass would rewrite them, which adds noise to unrelated changes. The code should be reformatted so that it passes the formatter cleanly. The program's output must not change at all: the same columns, widths, format strings and arguments, in the same order.

In `bench_text`, the header line prints fourteen column titles through one `std::printf` call. The wrap puts "Perl ms", "xPerl" and "B/rec" on a final continuation line after a line that runs long. The per-row `std::printf` is worse. Its format string sits on the same line as the call, and its arguments are broken at irregular points: `plain_seconds * 1e3` stands alone, and the next line carries `search_seconds / plain_seconds` plus two more values. The cause is probably code edited by hand after columns were added, never run back through the formatter. The same pattern shows up in the pattern compile code, where the `make_unique<compiled>` initializer wraps badly, so that gets the same treatment.

I only reflow the code and change no behaviour. For the header, I move the break so "PCRE2 ms" starts the second continuation line and each line stays within the limit. For the row, I put the long format string on its own line after the opening parenthesis, then fill the arguments evenly. I could split the format string into concatenated literals, but that makes the column layout harder to check against the header, so I keep it whole. I also leave the arguments alone: `figure`, `ratio_to` and the `layer_name` conversion stay as they are.

The main risk is that an argument drops out or moves during the reflow, which would shift every later column or cause undefined behaviour with `%s`. I count the specifiers against the arguments. The row has fifteen conversions, the first of which, `%-28.*s`, takes two arguments, and there are sixteen arguments. The header has fourteen `%s` specifiers and the pattern label plus thirteen more strings, fourteen in all. The only check needed is that the formatter reports no changes and that the benchmark output is unchanged.